Editors can't be shown larger. Today a frame is always drawn at one pixel per view unit, which is too small to use comfortably on high-density screens. A frame should be able to open at a chosen scale: its window at the scaled size, and everything drawn into it (shapes, lines, pictures, text) landing on the scaled pixels. Text should be rendered crisply at the larger size, not blown up.

Right now the drawing context only adds its offset to view coordinates. toDevice simply shifts by offset, and the bitmap helper does the same before writing into the surface. So once the frame gets a scale and opens a window of the scaled size, every context that draws into that window would put things at unscaled positions. I'll have the context read the scale from its frame when it has one (100 otherwise), expose it through getScale, and add toPixelRect. That method takes a rect in the caller's coordinates, adds the offset and maps it to surface pixels, so that bitmaps and other outside drawers use one mapping instead of each doing its own.

Lines need extra care. A straight line scaled as a thin line would leave gaps between neighbouring cells. So scaledLine draws horizontal and vertical lines as the blocks their unscaled pixels become, and slanted lines with a pen of the scaled width. The header comment should state the coordinate contract, including that text is rendered at the scaled height. Tests should check the following:
- a fillRect at 200 % covers exactly the doubled pixels, keeping the edge rule (top row and left column left to the outline);
- the ellipse bounds map correctly;
- a 1-unit line becomes a 2-pixel block;
- at 100 % the output matches the unscaled output pixel for pixel.